When other data (text, program bytes, a picture) lies over an enciphered file, the scans that look for the first enciphered byte, and for the first enciphered text, judge each step from too few bytes after it. Near a step's end, filler can be taken for enciphered bytes, or the reverse, so where the enciphered data starts depends on where a step happens to end. A stretch should get the same verdict wherever the steps fall.

Both FirstEnciphered and FirstEncipheredText read from one FillerChunkBytes before the step to one FillerChunkBytes after it, and hand that to FillerStretches (or RepeatingStretches). That window after was already short while a window pooled up to 256 bytes. Now a window with too few bytes outside repeating stretches takes the blocks after it, up to FillerPoolBytes in all. At the end of the data, too few bytes to judge take the verdict of the bytes before them. So if the read stops one chunk past the step, windows near the step's end lose the bytes they would pool. Their verdict then comes from where the read was cut, not from the file.

My fix is to read FillerPoolBytes past the step in both places. I leave the window before at one FillerChunkBytes, because pooling only looks forward. I also update the matching comment in both places. The cost is more bytes read per step. What Source.Read does near the file's end still needs a look, because the read can now run further past it. Tests should put each kind of filler across a step boundary and check that it is found from the same byte as in one whole-file read, including when it ends near the end of the file.